The comments on the sheet-mode constants do not line up. kInstallation has a longer name, so its comment sits one column further right than the comments on kMeter, kDefaults, kFile and kComparison. The other files in this change have layouts that also need reflowing. The aim is consistent formatting across these files, so that a formatter run produces no diffs and real changes stay easy to review.

In the sheetmode namespace, four of the constants put their trailing comment one column short of kInstallation's. The name kInstallation is longer, and the other lines are not aligned to it. This is a formatting change only. The values 1, 2, 4, 16 and 36 and the comment text stay as they are. I'll pad the four shorter lines by one space so every comment begins where kInstallation's does. That is the alignment the longest line already sets, and a clang-format style with trailing-comment alignment would probably produce the same result. The alternative is to shorten kInstallation's padding, but that line is already at the minimum gap.

The same pass reflows some other code. In typeMismatchMessage, the string concatenation gets rebroken. In CSettingsTransfer::run, the transfer-question condition and the totaliserResetWord assignment are rewrapped. All of these are layout-only, and none of them changes logic. There is no behaviour to test. The only useful check is that the build still passes and that running the formatter again leaves the files unchanged.